A column compressor under speed control can be set to a speed that is too low for the outlet pressure it is asked to reach. On its curve it then passes less than its inlet, which would mean a negative recycle, or nothing at all, when the head the outlet pressure needs lies above the shut-off head at that speed. The finding it gives in these cases should point at the speed. It should not talk about a symptom such as negative power. It should name the speed at which the curve does pass the inlet, so the user knows what to set. That named speed has to be right: at that speed the machine runs without complaint, and a little below it still cannot. Where the curve passes nothing, the machine should stand, with its inlet passed on and no power drawn.

In speed control the curve fixes the flow through the machine at the given speed and outlet pressure, and the recycle makes up the difference from the inlet. If the speed is too low, there are two ways to fail. Either the curve gives less flow than the inlet, so the recycle comes out negative, or the required head is above what the curve gives at zero flow, so there is no operating point. From the user's side, the message in these cases probably comes from whatever breaks downstream, such as a power with the wrong sign. That does not say the speed is the cause. I still need to check exactly what the unit reports today in each case.

I want one finding with code kImpossibleOperation. Its text should start with the unit, its speed, the outlet pressure it cannot reach and the inlet pressure. It then goes on with one of two causes: the flow the curve passes, or the head lying above the zero-flow head at this speed. It ends with the speed "or more" that passes the inlet. I could clamp the speed, or just forbid a negative recycle. But clamping would silently change a value the user or the optimiser set, and forbidding alone gives no way forward. Naming the minimum speed gives both the diagnosis and the fix.

The named speed must be solved, not guessed. It must be high enough that a rerun at it gives no finding and a recycle no worse than about -1e-3. It must also be tight enough that 98% of it still fails. That means solving for it to a good tolerance and rounding up, not down. In the zero-flow case there is no curve point at all. There the machine should stand: the outlet carries the inlet at 10 bar and the power is zero, instead of values left over from a failed evaluation.

The test uses the design curve with a 13 bar outlet from 10 bar at 6500 rpm (passes too little) and at 5000 rpm (passes nothing). It checks that there is exactly one finding, its code, the opening text, the cause text, and that "negative power" does not appear. It reads the number before " rpm or more" and checks that it is above the set speed. It checks the standing outlet at 5000 rpm. Finally it reruns at the named speed and at 98% of it.